The viewer's controls (pause, jumps, time indicator) need somewhere visible to show the time. Today only the picture rows reach the screen, and the strip below it is always blank. The strip should show the indicator while it is up. Once the indicator hides, the strip must be cleanly black on screen again, with no stale text left on either buffer of the flip.

PresentFrame converts staging pixels from first (kCanvasTopRow times kScreenWidth) up to end, which is kScreenPixels minus first, so the rows below the canvas are never converted. On one path it also zeroes the back buffer from kCanvasEndRow down to the bottom. The band text is drawn into staging rows 380..479, so while BandShown is set I widen end to kScreenPixels and those rows get converted at whatever DisplayDepth it is.

The hiding case is the tricky part. The display flips between two surfaces, and each one may still hold a frame with the band on it. Clearing once would leave the other surface showing stale text every second frame. So I keep a static count that is set to 2 whenever the band is shown. After the band hides, each present memsets the band rows of the back buffer and decrements the count, which blanks both surfaces and then stops spending the memset on every frame. A test should show the indicator, then hide it, and check that the band rows on both surfaces are black after two frames.